The test ASecondCompletionWaitsUntilTheFirstsBoxIsDismissed does not reliably check what it claims. The second job starts at about the same time as the first, so its body may end before the first's box opens. The test should make sure the second job finishes while that box is open, and only then check that its completion is held back until the box is dismissed.

Today the test starts `first` with HELPER_PRINT_BYTES and then at once starts `second` as an ObservedTrad running HELPER_SLEEP_MS for 300 ms. The box callback then waits for `second->workDone` and counts the completions seen while the first box is open. There is no ordering between the 300 ms sleep and the box appearing. If the box is slow to show, the second body can end before it opens, and then the test no longer proves that the completion is deferred by an open box. The comment already claims the body ended while the box was open, and nothing enforces that.

I will move the start of `second` into the driver's Then callback, so the job begins only once the first box exists. I will also switch it to the same HELPER_PRINT_BYTES " 10" command the first job uses, since a fixed sleep is no longer needed to time things. `second` is captured by reference and set before WaitUntil reads it, so the null initialiser is safe. The rest still holds as before: `callsWhileFirstBoxOpen` is read after a short wait, and then AcceptBox, WaitDone and WaitCompletions for 2 run as now. The test should show that the count stays below two while the box is open and reaches two only after it is accepted.